When kelmora-check writes to a closed standard output, it reports a bare "write error" and gives no reason. When a ticket file is "-" and standard input was closed, the check quietly reads nothing and treats it as an empty ticket list. A file-size limit kills the process by signal with no message. Each of these cases should fail with exit 1 and a message that says what went wrong.

Today main calls OccupyClosedStandardDescriptors, which reports whether stdout was closed, and ignores SIGPIPE so that a vanished reader becomes a failed write. A closed stdout with no output file then ends in ThrowWriteError(), which carries no reason. Standard input gets the same placeholder treatment: it seems to be filled in with /dev/null. A "-" ticket file then reads as empty, which looks like a valid "nothing won" result. SIGXFSZ is still fatal, so exceeding a size limit kills the process silently.

I check stdin with fcntl(F_GETFD) before the descriptors are occupied, because afterward it looks open. For stdout I throw ThrowStandardOutputError(EBADF) so the message names standard output and gives a reason. If stdin was closed and any ticket is "-", I throw kStandardInputClosed. Ignoring SIGXFSZ lets the write fail with an errno, which the new reason-carrying errors can report. Other throw sites that used the old ThrowWriteError need to move to the new overloads. Tests should check that a closed stdin with "-" exits 1 with that message, that a closed stdin without "-" still runs, and that a closed stdout without an output file reports the standard-output reason.